The PDL table-size constants (the limits for lotti, rows, periods per lotto and perizie per row) are named without the k prefix the rest of the code uses for compile-time constants. The project is moving to that convention. This test helper still refers to the old names, so it stops building once the header is renamed. It needs to follow the new names so the maximum case keeps compiling and still fills every table to its limit.

This helper builds CasoMassimo, a PDL case that fills the tables to their limits. It sets NumeroRighe to velto::MassimoRighePDL and walks rows 1 through that same bound. In each row it sets NumeroPerizie to velto::MassimoPeriziePDL and fills perizie 1 through that bound. The header that defines these limits is switching to kMassimoLottiPDL, kMassimoRighePDL, kMassimoPeriodiPDL and kMassimoPeriziePDL. The reader and the input code are switching with it. Once that happens, the old names no longer exist and this file fails to compile. I'm renaming the references rather than keeping aliases with the old names. Aliases would leave two spellings for the same limit, and the point is to have one convention.

The values stay 20 rows and 10 perizie per row, and the loop bounds stay inclusive. The case still reaches the last slot of each std::array, which is sized limit + 1 because slot 0 is unused. The lotti and periods here are literals (2 lotti, 10 periods each), so they need no change. Other users of the old names, such as frmPDL_Importi::Importi, which is becoming kImporti, should be found by a project-wide build. The test's job is unchanged: the maximum case must still load, round-trip or compute at full capacity. So the only check that matters is that it builds and passes with the same results.